The misbehaving test server has no segment that answers "503 Service Unavailable". That leaves the client's retry and Retry-After handling untested against a real server. I want three new fixed sounds:

- seg-flaky: its segment is refused a few times and then served whole.
- seg-retry-after: it asks for a short Retry-After wait once and then serves the segment.
- seg-busy: it always answers busy with a very long Retry-After, so it is never whole.

Each sound should start fresh whenever the request log is cleared.

Today, SegmentFault covers faults that are the same on every request: a 404, partial content, an overflowing Content-Length, a packet cut short, and so on. None of them depends on how often a segment has been asked for. A retry test needs faults that change over time. flaky refuses the first kFlakyFailures requests and then serves the segment. retry_after sends "Retry-After: kRetryAfterSeconds" to the first request only. busy sends kBusyRetryAfterSeconds to every request. The first two need a request count. I could keep a counter inside Sound, but it is const and describes the fixture. The service already logs requests and can clear that log, so the count should come from there. serve_segment takes a new `asked` argument, and a fresh count after clear_requests gives each test round a clean start. I am also adding Sound::counts_requests(index) so the caller knows which segments need a count. Those are flaky and retry_after; busy ignores the count.

Edge cases:
- The count is 1-based, so flaky fails while asked ≤ kFlakyFailures and retry_after fails only when asked ≤ 1.
- busy must be added to the never-whole list in served_body and in the digest test.
- flaky and retry_after do end up whole, so their digest is the fixture's.
- The codes seg-flaky, seg-retry-after and seg-busy still need wiring into code parsing. That part needs a look.

The test should check, over two rounds with the log cleared in between:
- the sequence of statuses and the Retry-After values;
- that the body served after the refusals is the real segment;
- that other segments of the same sound answer at once.